When the calculator fails to run the tree command, or the run is cut short, the app can still fetch the tree scratch variable and read a tree that an earlier command left there. It then mirrors against stale checksums and free memory as if they were current. The fetched answer must be tied to the command that produced it, so that a leftover answer is never taken for the current folder's tree.

Today ReadCalcTree builds the tree command from the folder names, runs it, then fetches kTreeScratch and hands it to ParseTree. The answer is { path items free }, and ParseTree only checks that there are three items, that items is a list, and that the path matches the folder names. If this run's command failed before storing, whatever an earlier run stored in kTreeScratch still passes those checks when the folder is the same. Nothing in the answer says which command wrote it.

I want each command to carry a random token that the calculator writes back as a fourth list element. ParseTree then rejects any answer whose token differs. I bundle the folder names and the token into one request struct, so that TreeCommand and ParseTree cannot be handed mismatched halves. The token is drawn from a single mt19937_64 seeded once from random_device, uniform over 1 to 999999999. That keeps it below 10^9, so it survives as a real on the calculator and reads back exactly through WholeAt. I also have the run purge kTreeScratch before it reads, as a second guard. The token still matters, because the purge rides with the same command that may fail.

ReadCalcTree takes the folder names from the request for AddPath, and the root handling stays as it is. Tests should check that the token shows up in the command before the "4. \->LIST", that a well-formed four-item answer with the wrong token gives kNotATree, that the old three-item form is rejected, and that { } still gives kNoFolder.